The spawn-odds map keeps its own copies of the spawn rectangles (the random map point's regions, the large road and air rectangles, the close point's map bounds) and its own list of the six modes. These copies repeat the spawn code by hand, so one edit to the spawner can leave the map drawing areas or a near-death hatch that no longer match what players actually get. The map should draw from the same rectangles and the same mode list the spawner uses, so the picture stays correct when either changes.

Right now the map file defines a local Rectangle struct and five sets of constants. Its comment points to where each set was copied from: the ground spawn's regions, the vehicle spawn's not-close rectangles, and the close-point bounds in the shared geometry. It also has an unscoped Mode enum that restates the roll order. The roll bar decides which modes get the near-death hatch with a hardcoded test, `m != DeathMode && m != CustomMode`. None of this is tied to the spawner, so if a rectangle or the mode order changes there, the map silently drifts.

The cause is that the spawn code keeps its geometry private. `mainMapRegion` and `otherMapRegions` sit in an anonymous namespace in the ground spawn file, and the vehicle spawn has its own large and small rectangles. The close check compares against literals, whose maximum x and y are one below the large road rectangle's edges. I am moving the rectangles into shared/spawn_geometry.h as `MapRegion` constants: `mainMapRegion`, `otherMapRegions`, `largeRoadRectangle`, `largeAirRectangle` and `closePointBounds`. `insideCloseMapBounds` then reads `closePointBounds` instead of its own numbers. The small air and road rectangles are equal to `mainMapRegion`, so the vehicle spawn uses that one directly. On the mode side, the mode header now builds both the `SpawnMode` enum and the `spawnModes` table from one list, so the enum order and the table order cannot disagree.

In the map file I drop the local struct, constants and enum, include the shared header, and draw each rectangle as a `MapRegion`. I could keep an int-valued local enum and just assert that it matches, but that leaves a second source of truth. I could also switch the drawing fully to `SpawnMode`, but `modeColours` and `modeExplanations` are plain arrays indexed by int, and `drawRollBar` loops over `m` as an int. So I add `modeIndex` to cast the scoped enum to an index, plus a `modeRolls` overload that takes a `SpawnMode` and forwards to the int version. Call sites name the mode clearly, and the loop keeps working unchanged.

The hatch test becomes `spawnModes[m].takesClosePoint`. That is the flag the table already gives, and it says exactly which modes' places may be near the point of death. Today it is false for the death point and the custom point, matching the old test, so the output stays the same while future edits to the table carry through automatically. The `anyNearDeath` check in `drawModes` still lists the four modes explicitly. It could also be driven by the flag, but I keep the change narrow here.

Edge cases: indexing `modeColours[m]` stays valid only if `spawnModeCount` still equals the number of table rows. It is now computed from the table, and the colour and explanation arrays are sized by it, so a mode added without a colour leaves that colour null rather than failing the build. That is worth a look. I also need to check that nothing else in the project used the removed anonymous-namespace constants or the small rectangles by name, and that the shared header's values match the ones being deleted exactly.

A test should render the map for a few odds settings and compare the SVG with the output before the change: the same rectangles at the same coordinates, the same dot opacity, and the same colours. It should also cover a roll bar where the close share is above zero, confirming the hatch appears only on the four modes that take a close point. A separate check of `insideCloseMapBounds` should pin its edges to `closePointBounds`, with strict comparisons at each bound.